Every frame of the colour shift effect copies the inner effect's keyframe list out and writes it straight back, even though the keyframes only change when a pass ends. On top of that, each frame comes back as a freshly allocated vector. Per-frame rendering should stop rebuilding and reallocating data that has not changed, while producing exactly the same colours and the same pass-to-pass mirroring and random recolouring.

Right now `BasicColorShiftLighting::GetFrame` calls `AdvanceCycle`, which always copies `inner_->GetTransitions()` into a local list. Only when `position >= duration` does that list get recoloured and mirrored, but it is always moved into `state_.transitions`. `GetFrame` then pushes it back with `inner_->SetTransitions` and returns the inner's vector. So the keyframes make two full copies per frame, and the result is a new allocation. The copy is only needed at a pass boundary. I'll take it inside that branch, apply `RecolorFirstHalf` when `randomColors_` is set, and hand `MirrorPositions(next)` to the inner directly. That lets the inner own the keyframes, and `ShiftCycleState` drops its `transitions` member. Keeping a cached copy in the state and comparing it would still cost a copy, so I'm not doing that. The assignments to `positionMs` and `previousTimeMs` stay last, so if anything on the boundary path fails, the cycle position doesn't move. Frames between boundaries behave as before, because the old code wrote back an unchanged list there.

The interface moves from returning a vector to appending into a caller's buffer (`AppendFrame(timeMs, out)`). Every `Lighting` subclass, the ripple wrapper, the random-colour wrapper and the registry's `ComputeFrame` have to follow. With no inner, nothing is appended. Tests should check four things: frames match the old output across several passes, including jumps over more than one pass; the inner's keyframes change only at a boundary; records already in `out` are left alone; and an effect without an inner appends nothing.